Tests and headless runs have no reliable way to tell when debt resolution or a bankruptcy starts moving a debtor's money and property, or when it finishes just before the game goes on. That leaves them unable to audit the money around these steps. Every path should report the start exactly once and the end exactly once.

The bankruptcy code in this file touches the debtor's cash and property but gives no outward signal. When the computer goes bankrupt and more than one player is left, computerFaillissement calls e.volgendeknopClick() directly. When one player is left, it announces the winner and calls e.formActivate(). The person's path, faillietVerklaren, also ends in formActivate(). Meanwhile Engine::rood now reports a begin before it dispatches. So these exits must report the end, or an observer would hear a begin with no matching end.

I won't sprinkle meldGeldnood(false) before each exit. Instead I'll route the exits through gaVerder and activeerNaFaillissement. These always report the end before going on, so a new exit can't forget it. faillietVerklaren is reached from the person's own choice and does not pass through rood. It therefore reports the begin only after the Ja confirmation, because cancelling moves nothing. A test should run e.rood() down each path: person, mortgages, give-away, bankrupt to the bank, and bankrupt to a player. It should expect exactly one true followed by one false.